The registry operation tests do not pin down several ways a rolled-back transaction can leave the registry different from how it found it. Nothing checks a value change whose key is later deleted and recreated within the same transaction. Nothing checks strings stored without their closing NUL, odd byte sizes, large values, or keys whose security denies the user reading their values and subkeys. The grants table also lacks the case of an already-open key that the check refuses. I want tests proving that rollback restores the registry exactly, byte for byte and with the same security.

The existing tests in this registry operation suite cover how long grants last and whether stacked grants are taken back in reverse. The grants table has rows for a locked key, a deny-delete descriptor and a missing subkey. It has no row for kOpenKey with the second flag set to true, which the comment describes as a key that is opened but that the check refuses. I add that row so the table covers that combination of flags next to the others.

The larger gap is in rollback fidelity. A ChangeRegValueOperation remembers the old value of a key. If its rollback reached the key through something that stopped being valid, such as a handle opened at Do time, it would miss in one scenario. That scenario is a transaction that changes values under "k", deletes "k", and then changes a value again. Rolling back recreates "k", and the earlier value rollbacks must then land in the recreated key. My test therefore changes one value, removes another with kNoValue, adds a third as REG_BINARY, deletes the key, and then changes again as REG_EXPAND_SZ. It compares a TakeSnapshot taken before the transaction with one taken after RollbackAll. I compare whole snapshots rather than single values, because a stray leftover or a value written into the wrong key shows up that way.

The second test covers data shapes. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I store strings of every size from 0 to 9 bytes, so odd lengths and strings with no terminating NUL are included. I also store a 5000-byte binary value. Each string value gets a unique name built with StringPrintf from its type and size, and UTF8ToUTF16 turns that name into the registry name, which is why the file needs the vector and utf_string_conversions includes. Each string value is then overwritten with 3 or 5 bytes of REG_SZ data. Right after each Do I check that ReadValue reports "1:" followed by exactly those bytes, so the operation writes exactly what it was given and adds no NUL. The test runs twice. The second round also deletes "k", which has a subkey, so the same values must come back through the deleted-key path as well as through the value path.

The third test covers a key that refuses reading. Its SDDL denies 0x9 to everyone while granting KA, and I apply it to "hidden\\sub" first and then to "hidden". DeleteKey still has to save the contents and remove the key. Afterwards KeySecurity on "hidden" must report "error 2", meaning the key is gone. After RollbackAll the snapshot must equal the one taken with the refusing security in place.

That snapshot equality alone does not prove the values came back, because a snapshot of unreadable keys may not include their values. So after rollback I reset both keys to kOpenKey and take a fresh snapshot. I expect it to match the snapshot taken before the security was tightened, with the two "key hidden" and "key hidden\\sub" security entries copied over from the fresh snapshot. This proves that the values and the subkey's DWORD were restored under the refusing security, and not just the structure.

These tests lean on the fixture in the shared test helper, which gains an OpenKeySecurity helper for open keys and a static SecurityText, with KeySecurity now delegating to it. I still need to check that TakeSnapshot records security under keys shaped like "key hidden", since the last assertion depends on that naming.